When a user double-clicks a package file on the desktop, the program starts but ignores that file. It opens the last-used package instead, or the one named like the program, or a new untitled one. The double-clicked package should be the one that opens. A name that is not yet a file should start a new package of that name, the way Open does.

At first show, openStartPackage takes the path from settings_.lastFile and expands it against the program folder. If that is empty, it falls back to a .zxx named after the executable in programFolder_. It opens the path if the file exists and otherwise starts untitled. Nothing reaches the window from the command line, so the file the desktop passes as the first argument is lost. main needs to read QApplication::arguments() and hand argument one to the window before it is shown. The window needs a stored start path and a setter for it. openStartPackage then checks that path first and otherwise keeps the existing chain unchanged.

I pass the absolute path to packageCommands_->openPackage even when no such file exists, so it becomes a named, not untitled, package, as Open makes one. That is better than falling back to the last package. A test should run both cases with a last file configured: a named package that exists and one that does not. It should check the path, that the package is not untitled, the rows, that no messages appear, and the title.